An undo cannot safely reverse a run today. The journal records only planned steps and their outcomes. It does not record which item now holds each new name. It also does not record the second links or placeholder files and folders that renames create on volumes without RENAME_NOREPLACE. An interrupted or later undo therefore cannot tell our items from ones someone else put there. The journal should capture all of this as it happens.

Right now the Journal interface in the rename execution code has two calls. Planned receives the steps, and Done receives each outcome. The journal learns nothing about the item that ended up under the new name. On volumes that refuse RENAME_NOREPLACE, the file layer falls back to making a second link, or an empty placeholder file or folder, to hold the name. None of those scratch items are announced. If a run is cut off mid-step, it leaves items behind that nobody can attribute to it. An undo also has no identity to compare against before it moves something back.

I'll add virtual hooks with default bodies so existing journals keep compiling. Identified comes before Done for a renamed step. Making comes before a link or placeholder is created and returns false to stop the step with nothing made. Made reports what the placeholder is. Flush marks the end of a Run or RunInFolder call. Making must reach disk before the item exists, not sit buffered with progress. Otherwise a crash leaves an unrecorded placeholder. Identified stays optional because some volumes cannot report the item.

Tests should check three things. A false return from Making leaves the folder untouched. Made carries the placeholder's ItemInfo. Identified precedes Done for the same step.